Escaping strings for JSON output is a noticeable cost when reports embed long Markdown help texts. Those texts are full of line breaks, carry a few non-ASCII letters, and are written without the HTML rule. String escaping should get faster on such input, the output must stay byte-for-byte the same, and there should be a benchmark that measures this workload so the gain can be seen and kept.

The escaping behind json::AppendString handles quotes and backslashes, turns \n, \r and \t into short escapes, writes other control bytes and, with escape_html on, <, > and & as \u00XX, replaces invalid UTF-8 with \ufffd, and escapes U+2028 and U+2029. I plan to scan in blocks and copy runs of clean bytes in one go instead of deciding byte by byte, which is what slows long texts down. The existing benchmarks cover whole-state encoding, including BM_EncodeStateIndented. None of them isolates a report-style string, so I am adding BM_EscapeHelpTexts. It builds 200 Markdown tables from Gen's sentences and ids, escapes all of them with escape_html off into one reused output string, and reports bytes processed from the total input size. That way the run reflects escaping throughput and not allocation.

The risky part is the edges of each block. A byte that needs escaping can sit at any offset, and a multi-byte rune, including a truncated or invalid one, can cross a 16- or 32-byte step. A test should pin the new path against a plain reference that handles one byte or rune at a time. It should cover every kind of special byte at every offset around those lengths, alone, repeated, and at the very end, with HTML escaping both on and off. It should also check that AppendEscaped appends after existing content rather than overwriting it.